A batch file is still run when its name ends in extra dots or spaces, such as "tool.bat. .". Windows drops those trailing characters when it opens the file, so the refusal of .bat and .cmd files has to see past them to do its job.

Right now is_batch_file takes path.extension() and lowercases it. Then it compares the result with ".bat" and ".cmd". For "tool.bat. ." the extension comes back as just ".", so the check says no. Windows then strips the trailing dots and spaces when it opens the name and runs tool.bat through cmd.exe anyway. The check and the system read the same name in different ways.

To fix it, I take the filename and pop trailing L'.' and L' ' characters until neither is left. Then I take the extension of what remains. I do the stripping myself instead of reaching for another filesystem call, because it keeps the rule local and matches the Windows behaviour directly. A name made only of dots or spaces becomes empty and yields no extension, which is fine. The comment should say why the trimming is there. The test adds "tool.bat. ." with "&whoami" next to the existing .bat and .CMD cases and expects the same error 193 in the system category.